When the saved tones on this device cannot be opened, the tones panel gives the user no sign of it and no way to retry. It should say that saved tones are unavailable and why, and offer a prominent "Try Again" that attempts to open them again.

Today TonesContent exposes a PanelAction enum with RetryAction, RefreshAction and SignInAction, plus reload() and signIn() for QML to call. It has no state for a saved-tone store that failed to open. So on My Tones a problem opening the store is simply hidden behind uploads or errors. I'm adding a SavedTonesUnavailable panel with its own title, a warning symbol, the store's unavailableText as description, and a new TryAgainAction. It calls a new Q_INVOKABLE openSavedTones(), which asks userToneStore to openInBackground with the environment clock. Reusing reload() would be wrong, because that refetches the ToneShare page rather than reopening local storage.

TonesContent also has to listen to the store's stateChanged, so the panel updates as opening proceeds. While the store is opening, the panel should show Loading. The decide tests should pin down several cases. On My Tones, unavailable wins over loaded and failed. On Favorites, liked tones still show as a list, and the panel appears only when nothing is liked. Browse is unaffected.